When the level editor test-plays a level, the game always starts the player at the level's own start. That makes it slow to check one spot in a big level. I want a "test-play from here" that drops the player on the selector's cell, facing the selector's heading. It must work on every restart of that level and must leave the saved level's start untouched.

Today StartLevel loads the level named by levelIndex or the command-line file, and the player begins wherever the level's startX/startY/startZ and startHeading say. The editor now passes --start-cell X,Y,Z and --start-heading H after --level. Option parsing already checks the cell's number form and that the heading is 0 to 32767. So in this file the game only has to honour those values when the level being started is the one named on the command line. I compare the file against options.levelFile, so other levels, such as the next one after finishing, keep their own start. Doing it inside StartLevel makes restarts land on the same spot. I apply it right after the file check and before the outcome and frame bookkeeping.

The parser cannot know the grid size, so I check the cell with InsideGrid and silently ignore it if it falls outside. If no heading is given, I keep the level's heading. I overwrite levelState's start fields and then call ResetPlayersForLevel so the players actually move there. That call is probably also needed for respawns. Tests should cover three cases: a start cell applies only to the matching file, an out-of-grid cell falls back to the level's start, and a missing heading keeps the level's heading.